Closing the full-screen message history does not reliably give back the map as it was. The hero should reappear on his own cell, both inside a place such as the hamlet and out in the valley. Players open the history often, so a map that comes back wrong, or a hero who seems to have moved, is confusing. The scenario tests also need to keep up with related cleanups: the map and records headers move to a world area, and terrain is now checked by typed value rather than by name strings.

Today the hero's on-screen place is partly tied to the console cursor. `MoveHero` calls `GotoXY` before it updates `Hero.X` and `Hero.Y`. `Step` calls `GotoXY(Hero.X, Hero.Y)` again before `RefreshView(Hero.DisplayColor, true, true, true)`. The redraw therefore seems to lean on wherever the cursor was last left. A full-screen view like the message history moves the cursor around while it draws. When it closes, the map is probably redrawn against a stale cursor instead of the hero's recorded coordinates, so the '@' can land somewhere else or be missing.

I don't want to patch this by adding one more `GotoXY` on the history's exit path. That would only repeat the same coupling, and every other full-screen view would need the same fix. The cleaner fix is to have `RefreshView` place the hero from `Hero.X`/`Hero.Y` itself. Then the cursor calls in `MoveHero` and `Step` can go, and the three trailing boolean arguments, which every caller here passes as `true`, can collapse into a single-argument call. `Refresh()` and `Push` change the same way. Other callers of `RefreshView` across the project still need a look to be sure none of them depended on passing `false`.

The test has to cover both kinds of map. The hamlet is a place, while the valley is the "main" location, and the two may go through different drawing paths, so a fix that works in one could miss the other. I'll loop over two cases. One walks into the hamlet with `kIntoHamlet + "4444"` and expects (95, 22). The other takes one diagonal step from the start with "3" and expects (4, 4). Each case then presses "`", which probably opens the history, and "k", which probably leaves it. For each case I check that `Play` returns 0, that `Hero.X`/`Hero.Y` are unchanged, and that `ScreenChars` holds '@' at the hero's cell. `ScreenChars` is indexed from zero while map coordinates start at 1, so the index is `at.first - 1`, `at.second - 1`, with size_t casts. Checking the hero's coordinates alone would miss this bug. The drawn '@' is what the player sees, so the screen check is the part that pins it down.

The file also has to follow the other moves. The map and records includes move from app/ to world/. `GroundIs` and `ObjectIs` now take `Terrain::Door_open`, `Terrain::Door`, `Terrain::Window_crashed` and `Terrain::Barrel` instead of strings, in line with the movement code and the body and level-source tests. A typed value turns a misspelled terrain name into a compile error rather than a check that silently fails. The door, window and barrel scenarios keep their key sequences and coordinates; only the way terrain is named changes.

As an edge case, the window and code-lock paths also redraw the map after something else has covered it. Those scenarios stay in this file and should still pass once the cursor calls are removed. If one of them fails, it would point to a redraw that still relied on the cursor.